When going online, the station reports each terminal by its type, but some positions can have neither a usable description for that type nor a usable fallback description (each is missing or damaged). The terminal collection then refuses the insert, so that position gets no terminal and the terminals behind it end up on the wrong rail positions. Such a position should still hold a terminal: an empty one with no name and no channels, as if both descriptions were missing. Position and limit checks must refuse it exactly as they refuse a normal insert, so the rail layout matches the real station.

Today `clsColTerminals::Add` does everything in one body. It returns `kStoreOk` early when `lMultipleTerm < 1`. It checks that `lRailPos` is between 1 and `Count() + 1`, returning `kStoreBadPosition` otherwise. It returns `kStoreLimitReached` when either the per-rail count or `termID_` would exceed its limit. It then reads the description through `deviceDescriptionFile`, returning `kStoreDescriptionRefused` when `descriptionState` says Refused. Only after all that does it shift the later terminals right, create the new ones, fill each from the description and call `raiseMultiChanged`. Nothing in it can put a terminal at a position without a description, so a caller that knows only "something sits here" has no way to keep the position filled.

I want a second public entry, `AddEmpty(lRailPos, lCouplerID)`, that inserts exactly one terminal and reads no description. The obvious shortcut would be passing an empty string into the existing loop. That still calls `InfoRetrieveData`, and what that does with an empty text needs a look. It is cleaner not to call it at all, so the terminal stays in the state the header describes, with no name and no channels.

So I split `Add` into two private helpers. `insertRefusal` holds the position and limit checks and returns `kStoreOk` when the insert is allowed. `insert` takes a `std::optional<std::string>` description and does the shifting, creation and `raiseMultiChanged`; it calls `InfoRetrieveData` only when a description is present. `Add` keeps its order: the early return for fewer than one terminal, then the refusal check, then the description read, then the insert. `AddEmpty` uses the same refusal check with a count of 1, so it is refused exactly as `Add` would refuse one terminal, including when `termID_` leaves no room for another id. The id, rail position and parent coupler are still set for empty terminals. The header needs `<optional>` and the new declarations.

The caller that goes online (probably the station reader) has to call `AddEmpty` when both descriptions fail, and report which position was affected. Tests should pin down several things. The undescribed position holds a terminal with an empty name and zero logical channels, and the terminals after it stay on their own positions. Exactly one message names that position. A coupler whose id counter is exhausted still leaves the rail with no terminals, with its own message.